When a page is saved with its style sheets, a url() or @import value that cannot be stored locally is rewritten to its absolute URL. Tags handle a value they cannot store by leaving it as written. Style should behave the same way, so the saved copy never silently points at the network through a value the page wrote as relative. Such values should stay as written, and the failure should be recorded where other missing resources are. That includes a sheet imported past the depth limit.

Today StyleSheets::Rewrite keeps an on_the_network lambda. It returns the absolute URL whenever that differs from the trimmed written value. It is used when there is no store, when an @import sits at depth kMaxImportDepth or deeper, when pictures and fonts are skipped because downloads are off, and when LocalCopy gives nothing usable under the local folder. As a result, a saved sheet can end up with absolute URLs that the page never wrote, which is not how tags treat the same case. I plan to return std::nullopt in all of those paths so the value stays exactly as written. For the too-deep import, I'll call store->NotStored with a reason naming the depth limit, so the user can see why it is missing. Whether LocalCopy itself records a miss when it fails probably needs a look in the store, because the header comments now say the store notes it.

Resolution also needs care. ResolveStyleUrl special-cases "//" by prepending the base scheme. It does that before trimming, and it does not collapse "../". I'd rather move that into a shared ResolveReference that tags and style both use, so a scheme-relative value means the same thing everywhere. The shared function should ignore leading blanks, take the scheme from base_url when one is present, and otherwise fall back to ResolveLinkUrl. The cache copy and the fake downloader gain failure reasons, probably so that the store can report why a copy is missing. The header comments in this file must be updated to say "stays as written" instead of "absolute URL".

Tests should pin down several cases. A relative url() whose download fails stays byte-identical. An import at depth kMaxImportDepth or more stays as written and is recorded as not stored. With no_download set, images and fonts are left alone. A scheme-relative value with leading blanks and "../" resolves to a clean absolute URL for storing. data: and "#id" values stay untouched.